When a snapshot is installed into the DOM mirror, storage is freed and then allocated again. Copying a node in resets its tag and text only for the copy to overwrite them. Slots left unused after a snapshot are emptied, even though the next snapshot would refill them. Snapshot installs should reuse that storage and avoid the repeated work.

Right now emplace_for_copy calls emptied_record with keep_attributes set to true. That keeps only the attributes and empties the tag and the text. The copy then writes them again, so each is written twice, and a long text's storage is dropped and then allocated again. release_unused frees every slot from used_slots_ up to filled_slots_. A later, larger snapshot then has to allocate all of that again. I'll make emplace_for_copy reset only the record's fields (parent, children, id, extension, kind, style flag, no-extension flag) and leave the content alone. The header comment has to say that the caller now sets the tag, the text and every attribute. release_unused gets a `kept` count, defaulting to 0, for spare slots left filled past used_slots_. I clamp it to filled_slots_ so the count can't run past the filled slots.

There is a risk in keeping content: a slot could hold on to a huge text from an old page. copy_text should therefore give up storage that is far larger than the new text. A reference test should put the flat-tree install next to the tree install over several snapshots. That catches stale tags or texts left in refilled slots.